The print agent's connection to the store's room ("sala") over TLS has no end-to-end test for large messages. We want two guarantees. First, a ticket of about 1 MiB, sent base64-encoded in a job, reaches the printer byte for byte and gets an "impreso" result. Second, an incoming message over 2 MiB closes the connection, the agent logs that the room was cut, then reconnects and keeps printing. Without this, size limits on the websocket could silently break big tickets or leave the agent stuck.

Today the SalaDeVerdad tests cover a small ticket printed over TLS, malformed base64 that yields a "fallo" result, and the reconnect after a missing pong. Nothing covers payload size. A real receipt with images can be large. The client side probably enforces some maximum message size, and it still needs a look whether that limit is above 1 MiB plus base64 overhead, and what happens when a frame exceeds it. If the limit is too low, large tickets fail. If there is no limit, a huge message could be buffered without bound.

Inside the existing TLS test, right after the first ticket, I plan to send a 1 << 20 byte random payload built with bytes_al_azar as job "t-mega". Then I wait for its "impreso" result, wait for two tickets at the printer, and compare the second one exactly. Putting it in the same test reuses the live connection and checks that the order of tickets holds. Base64 makes the frame about 1.33 MiB, so the limit must sit comfortably above that.

A separate test sends a raw 2 MiB + 1 frame of 'x' after the LISTA announcement. It expects a "cierre" event in the Python room, then a second "conexion" event, then an "INFO Se corto la sala: " line in the log, which I poll because logging is asynchronous. It finishes by printing a new "t-1" job to show the reconnected session works. I match only the log prefix, so the test does not depend on the exact wording of the reason. The client code probably needs its limit set so that 2 MiB is the boundary, and oversize frames must go through the normal reconnect path and not crash.